Failures from loading Word documents come back only as free-form strings, so callers can't tell "encrypted", "too large", "not this format" and "old unsupported version" apart without matching on text. Failures should carry a machine-checkable kind as well as the message, so callers can react to each case.

Right now LoadWordContent and LoadWordFile fill a std::string error. That forces callers into prefix checks. ReadPart, for example, tests whether the message starts with "too large:" so that it can keep a size refusal unprefixed. That is fragile, and it stops callers from, say, counting encrypted files separately. I'll switch the out-parameter to ReadError, which holds a kind and a detail. The encrypted case gets Encrypted, budget overruns get TooLarge, and the binary-text refusal gets NotThisFormat. I'm not adding a side channel next to the string, because every reader and helper would then have to keep the two in step.

This has to reach every reader the loader calls: ReadDocx, ReadText, DecodeParagraphs, Reserve, ReadPart, and whatever ReadRtf, ReadHtml, ReadWordBinary, OpenEncryptedPackage and ReadFileBytes take. The header comment should name TooLarge. While I'm in here, Word 1.x/2.0 flat files currently fall through to ReadText and come out as "binary data". I'll detect their header and report UnsupportedVersion instead. Tests should check the kind for each path, and that the ReadPart prefix is still applied only to errors that aren't size refusals.